Creating beds in a large batch against a shared server is slow. Reserving the new ids sends one insert per bed, so a batch of a thousand beds makes over a thousand round trips. The ids for a whole batch should be reserved in a small, fixed number of exchanges, whatever the batch size.

Today allocateIds reads max(id) from maxvalue for the table inside a transaction. It takes the next value as the first id, or 1 when the table has no row yet. It then loops from first to first + count, running one INSERT INTO maxvalue per id. Each insert is a separate exchange with the server, so the cost grows with count. That probably accounts for most of the round trips when createBeds handles thousands of numbers.

I'll replace the loop with a single recursive CTE that generates first through first + count − 1 and inserts them in one statement. The CASTs to BIGINT keep parameter types unambiguous. I'm using this instead of building a multi-row VALUES list, because the statement stays the same size for any count. I'll skip the statement when count is 0 or less, because the CTE's seed row would otherwise always insert first. The returned first id is unchanged.

A test should run a batch of 1000 plus one repeat against the server. It should confirm that the number of exchanges stays small, that 1000 distinct beds are created, and that maxvalue gains the matching rows. The header comment for createBeds also needs updating to describe batched statements.